The scenario report lists each step's timing, but it never says how long the databases are actually offline during a maintenance or restore run. Today that figure has to be worked out by hand from the step rows. The report should print one duration per non-backup scenario, in seconds. It should run from the moment the databases go down to the end of the last restore, when they come back online. This gives a direct number to watch for regressions.

For each scenario the report prints the gap statistics, then one line per step from `rows`, then the boxes that were shown. Each step list keeps its captions in `m_steps` with begin and end times on a common clock. Nothing combines those times across steps, so the offline window is not visible anywhere. I would rather query the stored begin/end values than parse the formatted row strings, which are meant for display. So the step list gets a small query. For one caption fragment it finds the earliest begin among matching captions, and for a second fragment it finds the latest end. A side that does not match stays at -1.

The start of the offline window differs by scenario. A maintenance shuts the databases down just before its first backup row, so I take the earlier of two starts: the first caption containing " mentése" and the "Adatbázisok leállítása" step. The end is the last caption ending in " visszaállítása". The start match uses contains because the shutdown caption may carry extra text. The end match uses endsWith so that a restore caption is matched only as a suffix.

I loop over every list in `steps`, skip -1 values, and take the minimum start and the maximum end. The line prints only when the name is not "backup" and the end is strictly after the start. That covers runs with no restore or no shutdown. The `std::max` call with an initializer list and the `std::string` comparison probably need their headers checked. A test should show that a maintenance run spans from shutdown begin to last restore end. It should also show that a backup run prints no offline line, and that a run without restores prints none either.